Turning on repeat for a sound stops it if it is currently playing, so a sound the game is already playing goes silent instead of looping. Asking for repeat should leave a playing sound playing, now looping, and still write the usual stop log line.

Today SetRepeatSound sets AL_LOOPING to 1 on each matching source and then calls StopSource. StopSource calls alSourceStop, writes the "stop sound :" log line with the file and ident, and checks for AL errors. So a playing sound is halted, and it only loops after it is played again. That is the bug. The loop flag itself is fine; the alSourceStop call is what silences the sound. I still want the log line and the error check, because existing tests and probably log readers expect "stop sound :" after a repeat request. So I will split StopSource. A new ReportStop will hold the log line and the ReportALError call, and StopSource will call alSourceStop and then ReportStop. SetRepeatSound will call only ReportStop. The private declaration in the header needs adding. The error message text stays as it is.

The test should cover both cases. On a stopped sound, repeat sets looping, logs the stop line, does not start playback, and the sound loops once played. On a playing sound, repeat sets looping, the sound stays AL_PLAYING, and its sample offset wraps around. No log line should contain "error".